The command-line test suite has grown many narrow end-to-end tests that repeat the same checks: language switching, usage errors ending with exit code two, and one-off edge cases, each spawning the whole program again. Trim the catalogue command tests to the cases that carry their own weight, so the suite stays lean and quick.

In the catalogue command tests, FunctionsSpeakTheChosenLanguage runs the whole CLI with --lang nl only to see "Relais" and the Dutch "Aan"/"Uit" preview. DescribeRefusesTypesOutsideAByte starts the program once more just to see exit code 2 for --type 256. Both exercise shared machinery, text lookup by language and argument range checks, rather than anything particular to functions or describe. I drop them here. That fits the wider trim, where the same kinds of language and usage-error tests leave the week, inspect and online tests. I keep the cases that pin catalogue behaviour: the editors' types, texts and previews, the reader's message for a refused file, and describe reporting text, existence and level.

Before removing them I still need to confirm that language selection and the exit code two for out-of-range arguments are each pinned somewhere, probably in the argument-parsing or text tests. Otherwise I would only be deleting coverage and calling it a cleanup. The remaining tests here need no edits, and the fixture and helpers stay as they are.